The "host hears every change" tests only use hosts that re-read parameter values when a restart asks them to. Real DAWs with a generic editor view read every value each time their loop turns, with no pause between. A plug-in that reports changes only while the host is idle could pass today's tests and still drop changes in such a host. Add that host to the suite.

Today the plain model of the recording VST3 host re-reads values only when a restart asks it to. The HostHearsEveryChange suite runs it headless with no run loop, with a run loop in the application context, and with the editor open or opened and closed. None of these hosts is ever busy reading. So a plug-in that waits for a quiet moment before it reports a change, or that clears a pending flag as a side effect of a read, would never be caught. A host with a generic view is never quiet, and it should still hear the last value that is waiting behind its own reads.

I'm adding a Reads setting to the plain host, with whenAsked as the default. When it is set to read every value, turn() reads all values before it runs the JUCE dispatch loop and flushes. HostSetting gets a reads field that defaults to whenAsked, and the fixture passes it to load, so the existing settings stay as they are. I'm not creating a new model, because this is still a plain host. It differs only in how it reads, which is why it fits as one option. The new NoRunLoopReadingEveryValueAsItTurns case should check that every change still reaches this host even though it never rests. The header comment needs updating to match.